The worker pool that spreads analysis work over threads spins while it waits. An idle helper busy-waits for a while before sleeping, and the caller busy-waits for a batch to finish. An open editor therefore uses processor time between frames even when nothing is happening.

The pool should block on every wait, so that idle threads cost nothing.

Thread creation is a second problem. If the system refuses a helper thread while the pool is being built, the whole construction fails. Instead, the pool should run with whatever threads it got, and with none at all the caller should run every task itself. Tests need a way to simulate that refusal.

Today a helper thread calls `watchFor` on `workPosted` or `stopRequested` for up to `helperWatchTime` before taking the lock and sleeping on `workAvailable`. The caller, after taking its share of tasks, polls `unfinishedTasks` for up to `callerWatchTime`. Only then does it set `callerSleeping` and wait on `batchFinished`. The polling uses `_mm_pause` or `yield` in groups of 64 and checks `steady_clock` between groups. The design was meant to make handing over work cheap within a burst of batches. The cost is that every batch is followed by up to a millisecond of one core spinning, and every idle helper spins too. An open editor that triggers batches every frame never lets those cores rest.

I want to remove the watching altogether, along with the state that exists only to serve it: the atomics `workPosted` and `stopRequested` and the flag `callerSleeping`. The caller will always finish by waiting on `batchFinished` under the lock, with `unfinishedTasks == 0` as the predicate. To make a missed wakeup impossible, a worker decrements `unfinishedTasks` without the lock and remembers whether it took the count to zero. It then reacquires the lock before it notifies. Either the caller has not yet checked the predicate and will see zero, or it is already waiting and receives the notification. Only the caller ever waits on `batchFinished`, so `notify_one` is enough.

The worker loop becomes simpler if it holds the lock across iterations. It unlocks only around the task itself and relocks afterwards, which is where the notification happens anyway. Task claiming currently appears twice. The caller and the worker each compare `nextTask` with `batchSize` and then update `workPosted`. I'll put that in one small `takeTask` helper, called with the lock held, that returns -1 when no task is left. The worker's wait loop then reads as "while not stopping and no task could be taken, sleep", and spurious wakeups are handled for free.

The wakeup itself is wasteful. `notify_all` wakes every sleeping helper even when the batch has only two tasks. The caller always takes tasks too, so a batch of n needs at most n − 1 helpers. I'll compute `min(sleepingWorkers, numTasks - 1)` under the lock and issue that many `notify_one` calls. A batch of one wakes nobody. Woken helpers that find the batch already drained simply go back to sleep.

The constructor uses `emplace_back` of `std::thread`. If the system refuses a thread, `std::system_error` escapes the constructor. The threads already created are left joinable in a vector whose destructor then runs, and that terminates the process. Thread creation will go through an injectable starter function, defaulting to `std::thread`. I'll catch `std::system_error` around each start and stop at the first failure. `getNumThreads` already reports `threads.size()`, so it will tell the truth. The zero-thread case already works because the caller drains every task. I'll also change the `reserve` to `std::max(0, numThreads)`. The header comment about bursts and watching must be rewritten to describe the blocking behaviour. `AnalysisEngine`'s choice of helper count probably deserves a fresh look now that idle helpers are free.

Tests should cover the following:
- A starter that throws after k threads leaves a pool reporting k threads. That pool still calls every index exactly once for a range of batch sizes, including 0 and 1.
- A starter that always throws yields a pool of zero threads whose batches run inline.
- Destruction joins cleanly whether or not batches ran.
- Many back-to-back small batches never hang. This stresses the notify-under-lock ordering between the last worker and the caller.